Line records are read into Python by the binding, which fills each results piece itself. It knows the order in which each record's five byte offsets go into the piece, and it keeps its own count for them. If the record layout changes, the reader and that loop can drift apart. The name lookups for terminators and case profiles are also hand-written switches, while boilerplate kinds already use a name table. I want the reader to own the piece-filling contract directly. I also want these names to come from tables, like the other enums, so the binding stays thin.

At present `LineRecordReader::next` only fills a vector of records. The Python binding for `py_extract_line_records` wraps it in a lambda. The lambda sets `piece.width` to a local `kLineOffsets` of 5 and pushes start, stripped_start, stripped_end, end and end + term_len for each record, in text order, so the offset walk only moves forward. That ordering is a fact about the record, so it belongs in the core header. There I'll add a second `next` overload taking a `SpanPiece<LineRecord>` plus a public `kPieceOffsets = 5`. The header then needs `core/text/offsets.hpp` for `SpanPiece`. The new overload delegates to the vector overload on `piece.tags`, so the batching and `max` behaviour stays identical. It returns false when nothing was read, without touching offsets. The binding lambda collapses to one call, and its element builder still reads the five offsets by index. A comment there should name the order, since the constant leaves the binding.

The three name functions, `terminator_name`, `case_profile_name` and `case_profile_repr_name`, are switches with fallbacks. I'll replace them with constexpr `std::array<std::string_view, N>` tables sized to the `VESK_ENUM_VARIANTS` counts (5 and 6), matching how `kBoilerplateKindNames` works. Lookups then go through a shared value-to-name helper. The repr already changes to `core::value_name(layout::kCaseProfileReprNames, ...)`. One risk is the table order drifting from the enum values. The enum values are explicit and the table order follows them, but a test should check every variant's name. Any other callers of the removed functions still need a look.

Tests should pin a few things. The piece offsets must come out in order with width 5, including a final line with no terminator, where end + term_len equals end. A blank line's stripped offsets should also be covered. Chunked reads with a small `max` should match a single full read. Finally, each terminator and case profile should map to its Python name and repr name.